The start window's label layout is hard-coded inside the Win32 window's constructor. The layout tests carry their own copies of the same rectangles and alignments, so the two can drift apart unnoticed. The label designs should live in one place that both the window and the tests read.

Right now Win32StartWindow's constructor fills labels[0..6] in LabelId order by hand. Each entry sets a LabelStyle (design rect, alignment, wrap), a colour (Black or White), a charset flag, and a DesignText key such as L"Label1" or L"lWait". A loop afterwards copies style.design into rect. The WindowLayout tests rebuild lWait, lDurchSatz, lFertig and Label2 as literal LabelStyles. If someone edits the window, the tests keep checking stale numbers. I'll move the seven designs into a table in the layout header: component name, style, a white flag, and an ANSI-charset flag. The table is declared extern and defined next to the pure layout code, so it stays free of Win32. The header also needs ui/StartWindowView.h for LabelId, plus a DesignOf accessor that indexes by LabelId.

The constructor then becomes a loop that maps white to White or Black and uses the design rect as the initial rect. The table depends on LabelId order, so the size 7 and the entry order have to match the enum exactly. Label5 sits in slot 3, and lFertig comes before lDurchSatz. The tests should take their styles through DesignOf and keep asserting the same expected rectangles. That pins down that the shared table holds the values the tests already expect.